Two protocol cases go wrong today. A user list the server breaks over several lines does not fill the users box with every name. A chat line containing a no-break space is not sent byte-exact as typed. Both should work, so the client matches what users and servers expect.

The form test already pins a single-line list: "~A,B,\"C" gives three entries with "A" first. A list such as "~ALICE" followed by "BOB" on the next line should give two entries, but the incoming handling probably treats the second line as unrelated text. So the line assembler has to hold a list open across line breaks, which means it can hold more than one pending line. TnCnxSessionClosed then has to flush every held line, not one optional remainder. I would have TakeRest return them all and pass each through FromAnsiLine into HandleChunk. That replaces the Holding() check, since an empty result simply does nothing, and nothing the server left unfinished is lost.

On the sending side, a no-break space probably gets altered somewhere between the memo and the socket, perhaps by whitespace handling or by the ANSI conversion. It should go out as the single byte 0xA0, just as the double spaces and control bytes in the existing multi-line case arrive intact. The tests should check the exact bytes for that line, "&<CALL-NAME><no\xa0break>\r\n", and check that the lbUsers count is two after the broken list.